The app has no way to see the whole picture collection at once or to act on many pictures together. It needs a thumbnail window, opened from the main menu, that lets the user pick several pictures. The user can take them out of the wallpaper rotation or put them back, delete them with a confirmation and undo, or export them to a chosen folder. The Chinese interface needs every label and prompt for this window.

The TextTable struct is gaining a block of fields for the thumbnail window: the menu item, the window caption, leave-out and put-back items, a confirmation and an undo label for deleting many pictures, and the caption of the export folder dialog. The main window's command list also gets a Thumbnails entry bound to Ctrl+T that reads T::thumbnailsItem. Because kChineseTexts is a constexpr aggregate built with designated initializers, any field left out would be a null pointer, so the Chinese table has to fill in all of them. They go in the same order as the struct, after duplicateNotAdded and before wallpaperSettingsCaption, because C++ designated initializers must follow declaration order.

I am keeping the conventions the rest of the table already uses. Menu entries carry an accelerator in the form "(&T)" or "(&Z)". The thumbnails item uses T to match its Ctrl+T shortcut, and the undo label uses Z like the existing undo. Counts go through a "{}" placeholder, as in confirmEmptyTrash. The leave-out and put-back items have no count and no accelerator. Any other language tables probably need the same fields too, and that is worth checking. A test should make sure each new string in every table is non-null and that the two count strings have exactly one "{}" each.